In the skinned message dialog, long text beside the info icon comes out clipped or wrongly sized on first display. It only looks right after another layout pass. The box should grow to fit the text as it actually sits next to the icon, correct from the first paint. Once that is reliable, the startup summary should use this dialog when the skin loads, instead of the plain system message box.

Right now an auto-height `CLabelUI` measures its text in `EstimateSize` at `size.cx` or, failing that, `available.cx`. A horizontal layout hands over the row's whole width, but the label ends up narrower because the icon takes part of the row. The measured height is therefore too small for the width the label really gets. `UpdateLayout` also runs `root_->SetPos` only once. The `windowinit` notification fires after that pass, and its handlers probably show the icon and resize the window, so painting can see a stale layout. The existing test hides this by calling `UpdateLayout` again by hand.

I'll have the label remember the width it measured for (-1 until it has measured), and prefer its own placed width once it has one. When `SetPos` gives it a different width, it asks the parent to lay out again. `UpdateLayout` then loops while an update is pending. I cap it at 4 rounds so that two widths feeding each other cannot spin forever. Teaching the container to subtract sibling widths would be more invasive. With this change, the main entry can show `ShowMessageDlg` only when the skin zip actually loads, and fall back to `MessageBoxW` otherwise. The test should open the dialog and rely on that single paint, with no manual layout call. It should assert that the label's height equals `MeasureText` at its own width, that the label fits inside its parent, and that the icon rect is not empty.